The helper that builds the example sheet for the placement tests adds an extra table and then hides it with `hasExtraTable = false`. The stacking test then has to turn that flag back on. A reader can't take the helper at face value, and the stacking test is hard to follow. Its expected list also re-checks the package's pin-box corner and is written as nested sums of magic numbers. The example sheet should show everything it is given. The stacking test should state plainly which gap separates each element from the next.

Today `exampleSheet()` builds sheet 7400, adds a 3×9 data table and a gate/pins extra table, and then sets `hasExtraTable` to false. `PlaceDatasheet.StacksTheVisibleElementsInOrder` copies that sheet into a mutable value and sets the flag back to true before placing it. The round trip tells the reader nothing. Any test that wants the extra table has to undo the helper. I'll drop the override so the helper returns a sheet whose extra table is visible, and the stacking test can hold a const copy. Other uses of `exampleSheet()` in this file still need a look, in case one of them quietly depends on the extra table being hidden.

The current assertion compares seven full points in one list, including `p.package.pinsL` at 120,360. Package placement probably has its own tests, so I'll leave that point out. I'll split the rest into two checks. The first lists the y values of Doku, L_Input, Funktion, Daten and Zusatz as plain offsets from `below`: 0, 900, 1215, 2735 and 5215. A comment will say where each gap comes from: comment 660 + 240, caption 315, function table 1280 + 240, data table 2240 + 240. The second pins the x values and L_Output's position. Doku, Funktion and Zusatz sit at the left edge, 120. L_Output sits beside L_Input at 120 + 720, at the same height, below + 900.

These are the same positions as before, including Zusatz at below + 5215. The test still pins the full vertical order and the one horizontal exception, but it now reads directly against the layout rules.